An artist called "." or ".." does not get its own similar-artist page. The percent-encoded name leaves the dots literal, so the URL resolves as a relative folder and fetches some other page. Its names then get queued as that artist's similar artists. Names made only of dots must stay one name, or not be looked up at all.

Today SimilarArtistsUrl encodes the artist with QUrl::toPercentEncoding using its default unreserved set. That set keeps '.' as it is. "AC/DC", '?' and '#' already become one path segment, but "." and ".." come out as dot segments, which URL resolution removes. So "/similar/.." points at a different resource. I'll pass "." in the include set so '.' becomes %2E, and update the header comment so it says '.' is encoded too.

Encoding alone may not be enough. Qt's HTTP stack probably decodes %2E back to '.' and normalizes the dot segments away. So in ArtistQueue::FindSimilarArtists I'll also return early when the artist is exactly "." or "..". Names that only contain dots, like "..." or "Mr. X", still get looked up, now with %2E in the URL. Tests should check that SimilarArtistsUrl encodes dots, and that "." and ".." start no request.